Extracting a disc is slow at the end of each large file. Nothing reaches the storage device until the final sync, so that sync waits for everything at once, and every move into the folder pays for its own folder sync. Writers of large files should be able to hand bytes to the device as they go, and a batch of moves should need only one folder sync, without weakening the guarantee that accepted files are on disk.

Today the file layer offers fs_close_synced, fs_replace_synced (which makes a best-effort sync of the folder after each move) and fs_commit, which chains the two. A large file's bytes sit first in the stdio buffer and then in the page cache until the close, so the fsync there stalls for the whole file. I want two helpers. The first flushes the stream and then calls platform_write_soon for the written range, so the device starts writing without us waiting. The flush has to come first, because bytes still in the stream's buffer are invisible to the system. If the flush fails I skip the hint, and the helper returns nothing because it is only advisory: the sync at the end still decides the outcome. The second helper syncs the folder of a path through folder_of and platform_sync_folder, returning 0 or -1 with errno, so one call covers many fs_replace moves. The extractor and its progress reporting will need to use these, and that still needs a look.

The tests should pin the observable behaviour. After a 10-byte fs_write, another handle sees an empty file, since the bytes are still buffered. After the new call it sees all ten, more writing still works, and fs_close_synced leaves the full text. For the folder sync, a file's existing folder gives 0, and a path under a missing folder gives -1 with errno ENOENT.